The painted mouth reads flat: the lower lip does not sit forward as a volume, and the highlight line along it is too faint to register. The lips and the surrounding muzzle should look fuller and more modelled, as a real mouth does, and not like a drawn shape.

In `creases`, the lower lip currently gets one stroke. It is a curve through `low`, which is the mouth points shifted down 3.2 with the outer points pulled in by half. It is drawn in a pale warm colour at alpha 0.2 with width 1.2 times `weight(view)`. That gives a faint light edge and no shadow. Without a shadow the eye has nothing to place the lip in front of the chin. I will make the lit stroke a little stronger, at alpha 0.3 and width 1.6. Then I will add a second, softer stroke under it: the mouth points moved down 8 and narrowed to 0.6 in x, drawn in `shade` at alpha 0.16 and width 2.6. That is the turn of the chin under the lip, and it pushes the lip forward.

I am doing this with paint instead of only deepening the geometry, because the line weight already scales with the view. The stroke should be kept wide and faint so it does not turn into a hard line. Along with this I am also making the lips rosier and fuller, broadening the muzzle and making the smooth folds shallower. A check should render a frontal face and confirm the shadow falls below the lip and stays inside the chin.